From Python, a design counts as feasible only if its run raises no warning at all, even when the case accepts some warning kinds. I want an accept_warnings argument there that takes a list of kind names such as 'negative-pressure' and adds them to the case's own accepted kinds. Results should report accepted kinds by name, so Python feasibility matches the case file, the calculator and the window.

The binding helpers already merge a call's extra limits into the case's through JoinedLimits, and they build result dicts through MarginDict. Nothing similar exists for warning kinds, even though case extras now carry acceptedWarnings, parsed with ParseWarningKind. I plan to mirror JoinedLimits. With None, the case's kinds come back unchanged. With a sequence, each name is parsed and added. I reject a bare str up front: a str is a sequence, so without that check it would be walked one character at a time and every character would fail with a confusing message. An item that is not text gets an InputError that includes its repr. An unknown name is left for ParseWarningKind to report, and the header says that error reaches Python as vortane.Error, though I should check how WarningKindError is mapped there.

For output I add KindNames, which walks AllWarningKinds so names come out in kind order, matching the order CaseExtrasText writes them. The run and study entry points still need to call both helpers. Tests should cover None, a plain string being refused, a non-text item, an unknown name, and the order of the returned names.